When a file's first row has a quoted field that spans several lines and the row has a value only in its first column, the table-start step mistakes it for a padded title and drops it into the preamble. That loses a real data row. A title takes one physical line. A row that spans lines belongs to the table and should stay there.

In table_start, the padded_title test treats a nonblank row as a title that is padded out to the table's width in two cases. The first is a row with no nonempty cells below the first row. The second is a row whose only value is text, and which reads as words, or is not the first row, or has an empty row of full width beneath it. Nothing checks how many physical lines the row takes. A row whose single value is a long quoted field holding line breaks (a note, an address) passes as text and is cut off as preamble. A title is never written like that.

I am adding a small helper, one_line. It compares the starting line of the next row with this row's line, and for the last row it uses r.end_line. The row counts as one line when the next one starts at most one line later. I add this check to padded_title only, and leave the other preamble rules alone. The guard goes on the raw row index nonblank[k], not on k itself. A test should take a multi-line quoted first value followed by full-width rows and check that it stays in the table, while a one-line padded title is still recognised as preamble.